Pressing Start to make a video does not use the user's settings. The output values are a fixed MP4 1280×720 set. When no chooser is wired in, the mode and file name are decided silently. The album settings are left at their defaults. Starting a run should show the output choice dialog, use the profile the user chose (refusing a damaged profile with a reason), and apply the window's album settings.

Today SetUp takes the output from OutputSource, or else from DefaultOutput. That function returns a hardcoded set: .mp4, 1280*720, 25/1, libx264, aac. When ChooseOutput is unset, SetUp picks the output mode from the music count and durations and builds a timestamped file name, so the user never sees the dialog. AlbumSource falls back to an empty TAlbumSettings. I'll drop DefaultOutput and add a free function that parses a profile string into a TMakingOutput. It returns false with an error so SetUp can show the error and stop. I'll also add a ShowOutputChoice member that runs the selection dialog when ChooseOutput isn't injected. The extension in the request comes from the profile, and the request also gains the VDuration the scan provides.

Order matters. The dialog can change the profile and folder, so I read the profile's values only after the choice. I use settings.OutputPath rather than the earlier path. Once the user accepts, StartRunAutoSave marks the run as under way and starts the list autosave, so an abnormal end can restore the lists. Tests should cover several profiles (mp4, a VCD target, avi at 29.97) giving the right extension and option text with exactly one rate, a bad profile being refused with a non-empty error, and Start driving the dialog through OK and Cancel.